In the invoice entry grid, choosing a unit from the unit cell's drop-down list loses the keyboard. A user picks a unit, presses Tab and types the price, but the keys do not reach the price cell, so the price never gets entered. After a choice from the list, Tab should move on to the price exactly as it does from any other cell, and every key typed there should arrive. The converted unit and quantity must still be stored on the line. Data entry here is keyboard-driven, so losing keys mid-line is a real obstacle.

Today the unit delegate's combo (`cbBirimSec`) connects `activated` to two signals: `commitData` and then `closeEditor`. `setModelData` does not change the line at once. When the user picks a unit other than the one the editor opened on, it queues the change through `invokeMethod`. The comment there explains why: the line should change only once the editor is gone, because a change made while it was open would leave it on the grid, unowned, taking the next keys. The existing test enforces this. It flushes posted and deferred-delete events and expects the `QPointer` to the combo to be null. The side effect is that closing the editor takes the focus out of the cell. The grid is then rebuilt for a stored line, and the following Tab and digits go to whatever widget ends up with the focus, not to the price.

The fix I want is for a choice to commit immediately and leave the editor open with the focus. The grid already keeps the editor of its current cell open, so Tab from the unit cell then behaves like Tab from any cell. I therefore drop `closeEditor` from the `activated` handler. I keep the queued model change, but its comment now has to say the line changes after the editor's own handling of the key or click is over, not after the editor is gone.

That alone is not enough for a stored line. `kuralBirimSecimi` posts it and the grid is rebuilt, which destroys the editor anyway. So in `birimSecildi` I go back to the unit cell afterwards and call `setCurrentIndex` and `edit` on it, which gives the editor the focus again. I record before the rule runs whether the query was in Insert state. For a new line I take the row from `m->insertRow()`, which probably hands back the pending insert row. For a stored line I use `q->recNo()`. I skip the reopening when the index is invalid, and also when the cell is already current, so an editor that survived is not opened a second time.

Two edge cases matter. The early return in `birimSecildi` for empty or delivery-note lines stays as it is, so nothing is reopened there. I also need to confirm that reopening the editor from inside the queued call does not recurse into another commit. `setEditorData` should set the initial choice, so the next commit compares against the new unit. Reopening instead of closing the editor was the alternative the old comment warned against. It is only acceptable because the grid now owns the editor as its current cell's editor, so the editor is not left stray.

For tests, the old assertion that no editor is left behind no longer holds, so I drop it and just flush posted events. A new test should drive the keyboard the way a user does. It shows and activates the form, puts a quantity on a new row, and opens the unit cell. It asserts that the combo has the focus, picks the second unit and flushes events. It then sends Tab and each digit of the price to `QApplication::focusWidget()`. It should pin down that the current column becomes `BFIYAT2` and that the query ends up with `PAKET`, quantity 3 and price 120.